When a large bitmap's rows are read straight into a freshly mapped pixel buffer, each untouched page costs its own page fault as the read writes into it. Large images load more slowly than they should. The pages a read is about to fill should be made ready up front in one step, on systems that support it, and nothing should change on systems that do not.

TLargeBuffer can be backed by a mapping (FMapped), and ReadRowsInTurn seeks and then calls stream.Read into image.Pixels.data() + first for last - first bytes. On a fresh mapping the kernel faults in each page the first time the read writes to it. I want to give the buffer a Prepare(offset, size) that calls madvise with MADV_POPULATE_WRITE over the range. The image wrapper forwards to it, and the read loop calls it just before the read. I guard on the macro itself rather than a platform check, so builds whose headers lack it compile to a no-op. A kernel that rejects the advice returns an error that I ignore, because the pages still arrive on demand.

For edge cases, I do nothing for non-mapped buffers, for zero size, or for an offset at or past FSize. I round the start down to a page boundary because madvise needs an aligned address, and I clamp the end to FSize so it cannot run past the block. A test should check that prepared ranges, including unaligned offsets and ranges reaching past FSize, leave the buffer contents and the read results unchanged.